A few long expressions in the Tarno parameter code, as in other files across the project, are wrapped differently from how the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Two places in XParamTarno are wrapped in a style the formatter rejects. One is the RT60 seconds calculation in Calc_RT60. The other is the tempo lookup through Library() in GetParamValueString. Today the seconds expression breaks inside the static_cast's opening parenthesis. The tempo conditional breaks in the middle of the library->GetParamValue argument list. The current formatter wants both re-broken. For seconds, the break goes after the equals sign, with the division aligned under the cast. For tempo, the ternary hangs off `library`, with the `?` and `:` branches aligned. I am only moving tokens and whitespace. The operands, the casts, the nullptr check on library, the 0.0f fallback and the isfinite/positive guard after the division all stay exactly as they are.

I am not reworking the expressions to make them fit better, for example by hoisting the log10 argument or the tempo slot index into locals. That would be a real code edit hidden inside a formatting pass. The same reflow probably needs to land in the other files the formatter touches: the tests, the fuzz reader, the library initializer and the state-block decoder. Each of those is also whitespace-only. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter afterwards produces no further edits.